Shutting down abandons a work or game thread after a fixed second of waiting, even when it is still making progress, such as working through a queue of slow jobs or a frame waiting on the UI thread. Such a thread should be waited for while it keeps completing jobs or frames, up to a few seconds in total. Only a thread that has really stopped progressing should be left running.

Today StopEngineThreads ends the work thread and then the game thread, and gives each at most about a second. A thread that has not ended by then is left running and counted in TevSystem::threadsLeftRunning, and TevUninit then ends the process without the engine's release. That second is wall time. So a work thread with three 600 ms jobs queued, or a game thread whose frame waits three times on slow UI work, gets cut off while it is still healthy.

I want to tell stuck threads apart from busy ones. Each EngineThread gets a steps counter that the thread bumps per job, task pass or frame, plus an inStep flag. The stop keeps waiting while steps advance, with an overall cap of a few seconds. It calls a thread stuck only when the thread completes no step in a second of its own time. That second stays measured, not counted in waits, because counting would let the slow UI jobs stretch it. The header comment needs rewording to match.

The log line changes too: it should give the total time waited and the second without a completed job or frame. The existing test regexes have to follow it. A new test should show that three slow jobs, or a slow frame, still end normally.